The fake host keeps a text reason when InstallTechnology refuses a document, and tests and the add-in loader depend on it. The real host only answers False and gives no reason. The fake should behave the same way, so callers stop relying on a reason the real host never gives.

Today Host::InstallTechnology clears last_install_error_ on each call. On refusal it fills that field with a message: a fixed sentence when options_.refuse_install is set, or the InputError's what() when ParseTechnology throws. The accessor last_install_error() then exposes it. The real host keeps no such record, so anything written against the accessor passes against the fake and cannot work for real. I will drop both the member and the accessor. Both refusal paths will simply return false. I won't keep the field around "for diagnostics", because that would leave the fake richer than the thing it stands in for.

Two callers need changes. The technology test asserts the error is non-empty, so that assertion goes. The check that BPMN is absent stays. InstallAddinTechnology built its exception message from the error. Instead, when InstalledTechnology returns null, it can reload the TECHFILE 101 resource and parse it itself. ParseTechnology then throws the real reason if the document is bad. If parsing succeeds, it throws the plain "did not install" error. Other users of last_install_error() probably exist and still need a search.